The test helper that reads a number of bytes from the pty master with a time limit can return short. It stops as soon as less than a whole millisecond is left, so it cuts the wait slightly short. It also never checks for bytes that are already waiting once the deadline has passed, even with a zero limit. It should wait the full limit and still collect data that is immediately available, so tests stop flaking on timing.

The read loop works out the time left with a duration_cast to milliseconds, which truncates. If it returns zero or less, the loop breaks before calling poll. Any sub-millisecond remainder therefore becomes zero, and the loop ends slightly before the deadline. Once the deadline is reached, bytes already sitting in the master_ descriptor are never read. With a tiny or zero limit, nothing is read at all.

I switch to std::chrono::ceil so a partial millisecond becomes a 1 ms poll timeout. I drop the early break and pass max(left, 0) to poll instead, so an expired deadline becomes a non-blocking poll. The loop still ends when poll returns 0 or an error, or when POLLIN is not set, so it cannot spin forever. I clamp negative values because poll treats a negative timeout as an infinite wait. A test should pin down that bytes written before the call are returned even with a zero limit, and that a read with nothing pending still returns after roughly the limit.